The memory benchmark measures the Tarnwick decoder's tree and peak allocation only against full "parse + walk" runs of pugixml, tinyxml2 and libxml2. That makes it impossible to tell how much of the decoder's footprint is the underlying pugixml parse itself. Please also report what pugixml's parse costs on its own, including the configuration the decoder actually uses, so the decoder's overhead can be separated out.

`Measure` warms up by calling `decode` once. It then records `g_InUse` and resets `g_Peak`, and holds the result of a second call in a `Decoded const` so the tree stays alive while usage is read. Holding it that way ties every measured callable to returning a `Decoded`. A parse-only entry returns something else: the existing `ParsePugixml`, whose return type I should still check, and a lambda returning `bool`. So I am making the held result `auto const` and marking it `[[maybe_unused]]`, since it is only there for lifetime. A `bool` result keeps nothing alive. That is fine for the in-place case, because the document and the copy live inside the lambda and are counted in the peak, not the tree.

I am adding two rows. The first is plain `ParsePugixml`. The second copies the text and calls `load_buffer_inplace` with the flags the decoder probably passes: cdata, comments, pi, declaration, doctype, single whitespace pcdata, embedded pcdata, and fragment. I should check those flags against the decoder's actual parse call so the row really reflects it. Copying inside the lambda counts the copy, just as the decoder's own copy would be counted. Placing both rows right after the Tarnwick row keeps the comparison adjacent.